The test ZIP builder can only write entries whose bytes are stored as-is: it always computes the CRC-32 and uncompressed size from the entry's data. That makes it impossible to build archives with already-compressed (for example deflated) entries, which the new zipx extraction tool and its tests need. Entries should be able to declare the size and CRC of the content they decode to.

Right now ZipBuilder derives everything from ZipTestEntry::data. It takes crc32 over the raw bytes, optionally flipped by badCrc. It uses data.size() as the uncompressed size, and that same size plus compressedSizeDelta as the claimed compressed size. That works only for stored entries. When data holds a deflate stream, the header's CRC and uncompressed size have to describe the inflated output, not the compressed bytes. I will give the entry two optional fields, decodedSize and decodedCrc, and fall back to the data-derived values when they are unset. Existing tests keep building the same archives. I prefer this over having the builder deflate data itself. Tests can then hand in hand-crafted or truncated streams, and the builder needs no compression logic of its own.

The claimed compressed size must now be computed from data.size() directly rather than from size, because size may be the decoded length. badCrc still has to flip the chosen CRC, including a supplied one. I also want the zip64 path to keep using the new size, and I'll check later where size is written. Tests should pin down that a deflated entry with correct decoded metadata extracts cleanly. They should also check that a mismatched decodedCrc or badCrc is reported as bad data.